The script container can't tell a script author what it can do. There is no way to list the available commands, and no way to see what a hosted control exposes: its properties, methods and events, with their dispatch IDs, types, argument lists and which properties are read-only or write-only. Authors have to guess member names before they can use put, get or call. Wanted: a `help` command that lists every command with its arguments and purpose, and a `members NAME` command that prints the control's interface. A few error messages should also be clearer.

Today `Run` keeps a local `kCommands` array of name and member-function pairs and looks up the first word in it. `quit` is special-cased before that lookup. Nothing describes what the commands take, so adding `help` means the descriptions must live somewhere. If I wrote a separate help text, it would drift away from the dispatch table. I'd rather give each entry in the table an `about` string, so dispatch and help share one list.

To do that, the table moves into a static `Container::Commands()` function that returns a vector. The `Command` struct moves into the class, because it names private members and `Help` needs to walk the list. `quit` becomes an entry with a null `run`. `Run` treats a matching entry with no runner as `Outcome::Quit`, so quit also shows up in help without extra code. Help's description comes from the same table. The order of entries changes to a more readable grouping: create, load, save, put, get, call, members, verb, wait, click, dblclick, screenshot, events, dialog, help, quit. Lookup is by name, so the order only affects how help reads. The class header comment should list the two new commands, and the header needs the declarations for `Members`, `Help` and `Commands`.

`members NAME` needs exactly two words, and it uses `Named` to resolve the control. Then it walks `c->Dispatch().Entries()` and `Events()`. Each entry becomes one line: "property", "method" or "event", then the ID and name, then a signature. A property with no put is marked read-only. A property with a put but no get is marked write-only. I'm assuming DispEntry has `kind`, `put`, `get`, `type`, `paramNames` and `paramTypes`, and EventEntry has `paramNames` and `paramTypes`; I still need to check those field names before building.

The signature printing needs a VARTYPE-to-name helper for long, string, boolean, int64 and color. VT_EMPTY prints nothing, because a method with no result shouldn't show a type. Any other type falls back to "type" followed by its number, so an unexpected type stays visible rather than vanishing. The name and type lists may not be the same length, so I loop up to the longer one and print whichever part exists for each argument. When both lists are empty, no parentheses appear. That rule lets a plain property read as "property 3 Caption string".

A couple of error messages are misleading. `Named` currently says "unknown command get" when the control's name is missing, which is wrong: the command is known, the argument is missing. It should say the command "wants a control's name". The screenshot failure message should say "screenshot", to match the wording used elsewhere for the same failure. Alongside this, the script runner now writes errors to a separate stream and sets a failing status even when not strict. That change doesn't touch this file, but it means help and members output goes to out and never mixes with the errors.

Tests should cover these points. `help` should print one line per command, including quit, each as name then about. `quit` should still end the script. An unknown word should still report "unknown command". `members` with the wrong word count should give its usage message. `members` on an unknown control should fail through `Named`. For a known control, the output should show read-only and write-only flags, a method with no result printing no type, parenthesised argument lists, and event lines.